Scripts that drive the simulated aircraft can set position, heading, altitude, speed, fuel, wind, the autopilot and the engine count. They cannot touch a single engine. The model works out every engine's thrust lever, N2, oil readings and thrust from the flight phase, so a test cannot fake an engine at idle, in reverse, running hot or losing oil pressure. It also cannot check how the gauges react to such a case. Scripts need a way to hold these values on one engine, engines 1 to 4, and to hand them back to the model afterwards.

Today `parse_into` knows a fixed set of verbs. A few have two words and position and wind have three. `ap` is two or three words depending on its form. Any other verb ends at the "command … USAGE" error. The engine readings are set only by `step_engines`, which derives N2, EGT, oil and fuel flow from N1, and N1 only spools toward `target_n1`. The model keeps no per-engine state that a script can pin. The engine model is getting a thrust lever, a `lever_held` flag and optional held values for N2, oil pressure, oil temperature, oil quantity and thrust. This parser has to reach them.

The `engine` command does not fit the fixed word counts. The lever, n2 and thrust forms take four words, and so does `auto`. The oil form takes six: PSI, C and QUARTS. I'll branch to a separate `parse_engine` before the `want` checks, not bend the `want` table. It works on the same model copy the caller passes, so a failed parse leaves the live model alone. The engine number must be an integer from 1 to 4 and indexes `m.engines[n - 1]`. That range checks against the fixed four slots, not `engine_count`. It is on purpose: holds on an engine that isn't fitted are kept and wait for one, because `step_engines` now carries them over into the off state.

I'll check the value ranges one at a time. The lever runs from -16383 to 16383, since reverse is below zero. N2 runs 0 to 150 and thrust 0 to 1e6. For oil, pressure runs 0 to 1000, temperature -100 to 400 and quantity 0 to 30. Each failure names its range so a script author can see it. `auto` clears the hold. For oil, one `auto` releases all three values, because they are set together. For the lever, `auto` clears `lever_held`. The lever value then follows N1 again through `lever_for_n1`. An unknown value name lists the four that are allowed. Any word count above four outside oil gets the full usage text. That text also grows to cover both engine forms.

Two edge cases need care. First, `release` is true only when there are exactly four words and the last is "auto". So "engine 1 oil auto" releases, while "engine 1 oil 50 auto" fails as a bad oil value. Second, the engine number error shows the raw word, which may be empty when the command is just "engine". Outside this file, a held lever drives N1 only while there is fuel. Held N2 and oil override what the model derives. I should still check whether anything reads `held_thrust` when thrust values reach the simulator. The script parser's messages now cut and escape long tokens, so the raw words quoted back here are fine.

Tests should cover these cases. Each of the four forms sets its field and `auto` clears it. Oil needs exactly three numbers. Engine 0 and engine 5 fail, and so do values out of range and an unknown value name. A held lever moves N1 toward `n1_for_lever`, and reverse spools up too. A hold on an engine beyond `engine_count` survives a step.